The two places that read the issuer's ASN.1 during certificate import still go through the old generic decoder, which builds a whole node tree. These are the KeyField in the encrypt-cert envelope and the PKCS#1 RSAPrivateKey in the soft-key path. They should move to the project's DER reader. They must still accept everything the issuer has always sent: long or indefinite lengths, and trailing bytes after the field. They must also keep today's failure codes, so callers and tests see no change in what is accepted or refused.

Today GetSessionKeyorPrivateKeyFromASN1Obj calls DecodeASN1Memory. It refuses the field if decoding fails or the root does not have exactly two children, and otherwise copies the second child's value from its content offset. DecodePrivateKey decodes the same way. It maps a positive decoder result (an unreadable header) to VURO_E_ASN1_DECODE and passes negative results through. It then needs a 0x30 root with at least nine children, each it reads (all but version and publicExponent) an INTEGER. I want both paths on der::DerReader, but strict DER rules would reject forms the engine accepted. So I read under der::kEngineRules. Those rules read the whole field and ignore bytes after it, and they walk nested elements, so a malformed inner element still fails.

For the KeyField I keep the loose checks. The outer element must nest (der::EngineNests), and its contents must hold exactly two values with nothing left over. Tags are not checked, and the key is everything after its header. For DecodePrivateKey the error codes are the delicate part. The engine apparently needed at least one octet after the outermost header. I check that by reading the header from all but the last octet, and failure there returns VURO_E_ASN1_DECODE. Any later read failure returns HRESULT(ASN1_E_PARSE). Fewer than nine elements, or a non-SEQUENCE, gives VURO_E_ENVELOPE_FORMAT. The header comment must describe this.

The tests should pin the edges down. For the KeyField: a non-minimal 0x84 length, an indefinite length closed by two zero octets, and a trailing 0xFF all succeed, while a nested element that cannot be read is refused. For the private key: 30 00 and 30 80 alone fail with VURO_E_ASN1_DECODE, but 30 00 00 gets past the header and fails as ENVELOPE_FORMAT.